The pipeline chain editor's menu does not behave like a real menu bar. Its mode checks and Roi greying are applied to a separately loaded copy that the window never shows. Its close box does not look disabled and simply swallows the close. Users should see the menu as the window's actual menu bar, reachable by mouse and Alt-keys, with checks and grey states that reflect the real state. When closing is disabled, Close should be visibly greyed in the system menu, and Escape should still cancel.

Today the dialog loads IDR_MENU into its own member m_menu in the constructor. EnableControls and SetModeChecks grey and check items on that private copy, and GetPipelineMenu hands it out. Nothing a user interacts with is changed by those calls. The menu bar the window actually shows comes from the template's menu, so m_menu is a detached duplicate. DisableCloseButton only sets m_bCloseDisabled, and OnClose then silently ignores WM_CLOSE. The close affordance still looks live and just does nothing.

I'll drop m_menu and m_bCloseDisabled and work on the window's own menu through GetMenu(). That gives null when there is no window. EnableControls still toggles the dialog's controls but only touches menu items if a menu exists. SetModeChecks returns early without one, and GetPipelineMenu returns null before creation. DisableCloseButton will grey SC_CLOSE in the system menu, and with Close greyed the window manager's close should do nothing, so OnClose and its ON_WM_CLOSE entry can go. Escape still reaches OnCancel. Keeping the private copy and syncing it would just duplicate state.

Tests should open the dialog and find the real QMenuBar. They should check three top-level actions with Roi disabled, Processing and Help by text, and that the bar lies above the client area. They should drive Pervasive through Alt+P then P, and switch back with the mouse so the check marks follow.